When a stop signal arrives while a window is open over the console, such as the Ban dialog or a question of its own, the stop does the wrong thing. Whatever window is active gets the stop, and an unrelated yes/no question, like banning this machine, is answered Yes. The wanted behaviour is that the stop closes such a window as Escape would, answering any question in it No. The stop should then reach the console, which terminates the server and answers Yes to its own question.

Today RequestStop sets stopRequested_ and acts on the input target once. A dialog with the terminate command gets Terminate Server. A message box is answered Yes or OK. Anything else is sent Close. AnswerMessageBox also answers every yes/no box Yes once a stop is requested. So a question unrelated to the stop gets Yes, and after a window over the console is closed nothing carries the stop on to the console. I'll split the work into a DeliverStop step. It sends Terminate Server when the target is the console dialog. Otherwise it closes the window over it. stopPending_ remembers that the console still needs the stop, and Wait retries it when the console's loop waits again. terminating_ is set only while Terminate Server is being sent, so only that question gets IDYES and every other yes/no box gets IDNO. closedForStop_ records the handle last closed, so a window that refuses to close isn't closed again on every wait, which would spin.

For tests: a stop with the Ban dialog open closes it and then terminates. A stop with a ban question open answers it No. A stop with the console active answers its question Yes.